The drawing surface pretends to support a configurable pen width, but every line on the screen is one pixel wide and the screen canvas already ignores the width it is given. The drawing routines, the canvas implementations and the tests all carry the width even though it has no effect. Remove this dead option so the interface only promises what the screen actually does, with no change to what is drawn.

Instrument::DrawTraces currently calls canvas.setPenWidth(1) three times. The first call comes before the zero line, the second before the trace segments, and the third at the very end. DrawGrid, DrawTimeScale and DrawScales each set width 1 as well. Nothing ever asks for any width other than 1. The screen canvas stores the value only under a comment saying every line is one pixel wide. So the interface has a method that does nothing for real output. I'd rather remove it from Canvas than keep it as a no-op, because a virtual call nobody needs invites someone to pass 2 later and expect it to work.

Dropping the pure virtual means every override has to go. That covers the screen canvas and its penWidth accessor, the quiet panel, the benchmark's recording canvas, and the test RecordingCanvas, whose DrawnLine width field must also go. The QPainter baseline canvas still needs a width for its QPen, so I'll pin it to a class-local 1. The drawing order and pen colours in DrawTraces stay the same, so the existing recorded-line tests should still pass. Any test that asserted on width needs a look and should be dropped.